In the scripted test VM, the JVMTI entries for reading an object's tag and reading an object's size are two separate lambdas with the same body. Each locks the VM, resolves the object, returns JVMTI_ERROR_INVALID_OBJECT if it cannot be resolved, and otherwise writes one jlong field. The only difference is which field. This duplication makes the fake VM harder to maintain, and a fix to one copy can easily miss the other. Both entries should share one implementation and behave exactly as they do now.

Today GetTag and GetObjectSize are each set to a lambda that does the same work. It takes of(env), holds a Lock on vm.m, and calls vm.target(o). It returns JVMTI_ERROR_INVALID_OBJECT when no Entity comes back. Otherwise it copies e->tag or e->size into the out pointer and returns JVMTI_ERROR_NONE. SetTag looks much the same but writes rather than reads. The file already handles this kind of sameness in fieldValue, a static template with JNICALL that is parameterised on a jvalue member pointer.

I follow that existing pattern. I add a static template taking a jlong Entity::* parameter, marked JNICALL and placed beside fieldValue, and point both table slots at its instantiations. I choose a member pointer over a shared helper called from two lambdas because it removes the lambdas entirely and matches how the JNI field getters are already built. This only works if Entity::tag and Entity::size are both jlong. The template will fail to compile if they are not, so I need to check their declarations. SetTag stays a separate lambda because it has a different signature and writes instead of reading. Folding it in would need a second template for little gain.

The behaviour has to stay identical. That means the lock is taken before target() is called, an unresolved object still returns JVMTI_ERROR_INVALID_OBJECT, and the output is left untouched on failure. A test should check three things: that GetTag returns a value set through SetTag, that GetObjectSize returns the entity's scripted size, and that both return INVALID_OBJECT for an object that does not resolve. Together these show that the two member pointers are not swapped.